The image section of the host API header lists the PSD and BMP entry points with no comments. A caller cannot tell what each one reads or rewrites, what the numeric argument means, which PSD files are accepted, or what each negative return value means. That matters more now that damaged files, bad sizes and failed writes each return their own code. Every image function should be documented in the header: its arguments, what it changes, the limits it enforces, and the exact codes it can return. It should also say that the user's files are left unchanged when a call fails.

Today the image block holds only bare declarations under the `@@image@@` marker: MakeStencilPSD, SwapColorsPSD, HealPSDfiles, RGBtoGrayscale, MergePSDfiles, CreateThumbnail and CropBMPfile, each taking text, number and buffer. Nothing says which of the two strings is read and which is rewritten, or that `number` is sometimes a colour, sometimes a threshold and sometimes a size. The result codes now have names in the shared result-code list: kNotPSD at -1 (the same value as kFailed), kPSDVersion, kPSDColorData, kTooSmallToHeal, kOutsideImage and kSectionsDiffer. The header comments have to match those values exactly, or callers will misread them.

Most PSD functions share the same failure modes, because they all go through the same header parser. That parser checks the signature, version 1, an empty colour mode data section, and no compression, and it bounds every section length. So I will write one preamble that describes the accepted format and the shared codes 0, -1, -2, -3, -4, -5 and -1761, and give each function a short line naming the subset it can return. Repeating the full table six times would bloat the header, and the copies would drift apart. The preamble also states two promises that apply to every call. A rewrite goes through a temporary file renamed over the target, so a failed write leaves the original. Every check is made before any output is opened.

Some behaviour is odd enough to state outright. Colours are packed as R*65536+G*256+B, but the packed number is rounded to single precision first. Values above 16777216, or with fractions, therefore do not split the way integer arithmetic would. The stencil and swap operations compare against the colour last given to SetInColor, which is black before any call. For grayscale, -3 also means the input mode is not RGB. The threshold is clamped to 0..255, and 0 gives the rounded mean. For merge, when the top file fails the bottom file is never opened. For heal, the exact source columns and rows of each band need writing down, along with the 100 x 100 minimum behind -9.

For the thumbnail I need to describe how a source smaller than the thumbnail is handled. It repeats its first row or column into the margin and is black beyond that. The 1..16384 range maps to -1770. The crop function uses a different code set: -1760 when the input cannot be opened, -7 when the file is not "BM", and -1770 whenever the strip does not fit. Top-down BMPs have a negative height, so they end up in that -1770 case, and the comment should say so. The width comes from CropBMP_SetWidth, which defaults to 50.

The -1761 description needs to be exact. It covers a file that ends inside its header, a section length pointing outside the file, a negative width or height, a width times height above 2^31-1, and fewer than three planes of pixel data. The new parser's checks look like they cover the header and section cases. The size and plane checks probably sit in each operation and still need a look.

The tests should pin down the documented guarantees. Every truncated prefix of a valid PSD must give -1 or -1761 for every operation, in either argument position, and both files must stay byte-identical. No grayscale output may be created on failure. Width and height values that lie must give -1761, or -9 from heal when the width is below 100. A write cut short by a file-size limit must leave the original in place.